A vCard file whose cards keep bringing new property names makes the reader's table grow without limit. Every data row holds a slot for every column, so one odd or hostile file with thousands of distinct properties can blow up memory. A single card with thousands of properties is also slow to read. The number of columns should be capped well above anything a real export uses. Values that find no column should be dropped and counted, and a warning should report how many there were. Large cards should read in reasonable time.

Today `CVCardReader::AddColumn` looks a header up in `m_columnIndex` and, if it is missing, always appends a new column. Nothing bounds `m_columns`. Since each data row carries a slot per column, the cost is roughly cards times columns. A file made of cards like "X-P0", "X-P1", and so on, each a new name, makes that product grow with every line. I want a hard ceiling. I will use a constant of 1024 columns, far above what real address-book exports produce and still small enough that per-row slots stay cheap.

When the ceiling is reached, `AddColumn` will return -1 for any header it has not seen before. Headers that already have a column keep resolving through the index as they do now, so existing columns still fill in later cards. The callers of `AddColumn` still need a look, to confirm they treat a negative index as "skip this value" and never use it as a slot. Silently losing data is poor, so I will count each refused value in a new member, `m_nCutValues`, declared in the header beside `m_nUnreadable`. It is reset at the start of `Read`. After the cards are collected, a `LOG_WARN` will give the path, the count and the limit, placed before the usual `LOG_INFO` summary. I would rather cap and warn than fail the whole read, because the cards themselves are fine and the ordinary properties near the front still land in columns.

The same file shape shows two quadratic spots inside the card parser. `Emit` finds how often a base header has already appeared in this card with a linear `find_if` over `m_counts`, so a card of thousands of properties costs thousands squared. Most cards hold a handful of properties, where a short vector beats a hash map. So I will keep the vector for the first 32 distinct bases. When it reaches that size I will copy its entries into an `unordered_map`, `m_countIndex`, and use the map from then on. `CountOf` wraps this and returns the incremented count, and `Emit` just calls it. `Parse` must clear the new map along with `m_counts`, or counts would leak from one card into the next.

The Apple group labels have the same problem. `m_labels` is a vector scanned with `EqualsNoCase` for every grouped property. I will turn it into an `unordered_map` keyed by the group name folded to upper case with `Upper`, so that lookup ignores case as before. An empty-map check skips the lookup for cards that carry no labels. An empty label still falls through to `TypeLabel`, as it does now.

There are edge cases. The first 1024 distinct headers win, including the standard ones such as Name that come from the card's early lines, so the cap cuts only the tail of the file's new names. A header that is cut in one card stays cut in every later card, and each such value is counted. That is why the log speaks of values rather than headers. At exactly 32 bases the switch-over copies counts that are already correct, and the next increment goes to the map.

The test should write one card with FN followed by 1100 distinct X-P properties. It should check that the read still succeeds, that exactly 1024 headers come back, and that the last one is "X-P1022". That pins both the limit and the fact that columns fill in order up to it.